The main window builds, loads and shows the add-item and edit-item dialogs itself. Anyone else who wants to open these dialogs has to copy that setup. Each dialog should know how to open itself as a single, loaded window over the main window. The main window's handlers should then be reduced to one call each.

Right now cmdAddItem_Click and mnuEditItem_Click in frmMain both ask m_context.window<T> for the single instance. They pass a factory lambda that constructs the dialog with the context and owner, then runs Form_Load. After that the handler calls show and activateWindow, and for the edit dialog it also calls setEntry with the stored title and text. The main window therefore knows each dialog's load sequence. I want that knowledge to live in the dialog classes, the same way frmMain is getting its own static open.

I'll give frmAddNewField and frmEditItem a static open taking the context and owner, and for edit also the title and text. Each one returns the dialog. The factory lambda captures by reference, which is fine because window<T> probably runs the factory immediately. That is worth confirming. setEntry has to run on every open, not only on creation, so that re-raising the existing edit dialog still loads the newly chosen entry. mnuEditItem_Click keeps its early return when storedEntry finds nothing. A test should check two things. Calling open twice must give back the same instance. The second edit open must show the second entry.